When an EQ send times out, the app puts the selection back to the last applied EQ and sends that EQ once more, in case the headset took the failed one anyway. If that resend fails as well, for example on a radio drop-out, the app gives up quietly. The page shows the restored EQ, but the headset may still hold the one that failed. The user has already been told "设备下发失败，已恢复上次配置", which is no longer true. The restored EQ should wait for the link and go out once it returns. The user should be told that it did not arrive.

Today, in `failSend`, the `resendFailed` branch only logs "[EQ][Send] restore resend failed" and returns. The comment there assumes the link is failing, so no further try is made. When the restore resend fails, the selection is already back on the last applied slot, but nothing is left pending. The downlink has no reason to send again when the headset link comes back or the device validates again. The headset can stay on the slot that first timed out indefinitely. The earlier toast promised that the previous configuration was restored, and on the device it has not been.

I do not want an immediate third try. On the same link that just failed twice, that would probably fail again, and the existing rule of no further try while this link stays is sound. The code already has a mechanism for a pick made while the link was down: `m_pickWaiting` together with the retry timer, which the device state controller releases on link-up or revalidation. I plan a small `failResend` that marks the restored selection as waiting, the way such a pick waits. It starts the retry only if `deviceReadyForCommands()` is false right now. If the link still looks up, the wait is released by the next link or validation change, not by a timer hammering it.

There are edge cases. A refusal by the headset (`deviceRejectedReason()`) means the headset changed nothing, so nothing should wait and no second toast is due. The wait needs a real last-applied source and id. A "not written" first resend, where the link took nothing, should land in the same state. A user pick made meanwhile must go at once and must not be followed by slot 0 afterwards. Wait-and-send-once semantics should already handle that, but I will check it. The second toast, "设备下发失败", should only go out when there are pages to show it on (`hasPages()`). The file header and the `failResend` declaration in the header need their comments updated.

In this test file, the parsing of table steps in `waitingPickSurvivesTheLinkGoing` should be reused, so I will move it into an `applyStep` helper. I will also add a `ready` step that makes the service take commands again without any state change being heard. Wiring the `DeviceStateController` to the downlink becomes a `connectDeviceState` helper.

In `failureRestores`, the "time-out, and the resend too" row now expects two toasts: the "reverted" one followed by "设备下发失败". So the test should compare the whole list of toast texts per row, not just a count of one.

A new table, `failedResendWaitsForTheLink`, should pin down several behaviours. After two failures the sends are 100, 101, 100. The retry runs only if the link was not ready at the failure. A link bounce, a lost-and-regained validation, or simply becoming ready then yields a fourth send of 100, and the run ends on "0" with two toasts. A pick of slot 2 meanwhile ends on 102 and "2". A refusal leaves the sends at three, with one toast and nothing waiting. An end-to-end main window test should also cover a lost resend followed by a link bounce, checking the count of EQ commands and the page's final id.